Starting a track opens its audio files (its stems, or its single file) before anything else happens, probably on the main thread, so the interface can stall on slow or large files. Instead, a track asked to play should show as current at once and start sounding when its files are ready. A pause, stop or seek made while it waits should be honoured when it starts. A newer request should replace it. A failed open should be reported like a failed play, and in queue mode the next queued track should follow. A volume crossfade should also work into a queued track that has no stems.

Today a play request goes through `playStems` or `playFile`, which probably open and load the files right away. Only the transitions use the worker: the hold bed, the loop's incoming copy, the bridge bed and the volume crossfade's next track. The runner for that work is described as opening stem files and is set with `setStemOpenRunner`. `startVolumeCrossfade` only enters `OpeningVolumeIncoming` when `stems(next)` finds stems. A queued track that has only a file never gets a crossfade. The header table and the prose under it describe each phase's answer to pause, seek, new track and "Ambient halten". No phase covers the start of a track.

Opening on the worker means there is a time when the track is current but nothing sounds. That is a transition state, and it has to answer the same interruptions as the others. I am adding it as a phase, `phase::OpeningTrack`, rather than a flag beside the engine. The phase carries a token, so a stale result can be recognised, dropped, and its files closed on the worker. It also gets its own row in the table, so pause, stop, seek and a new track each have one defined answer. It holds the path (the fallback when stems fail), the title (which can be absent for a bare file), whether stems are being opened, an optional fade-in, and a start fraction. `OpeningVolumeIncoming` gains `incomingIsStems` for the same stems-or-file choice, so the crossfade no longer needs stems.

The answers need to be precise. A pause or stop during the opening only marks the track to start paused, and a later play takes that back. A seek only moves `startFraction`. A new track replaces the phase, and the old result is dropped. Stems that fail to open fall back to the file. A file that fails ends the wait the same way a failed play does: the message appears, and in queue mode the next queued track follows. `settleTransition` should leave an opening track alone, because it "waits on". I am updating its trailing comment to say so, and `startStems`, `startFile` and `failTrackOpening` take the phase by value because they leave it.

While I am in the header, I am gathering the state that runs beside the phase and that phase changes do not touch. `AmbientBed` holds the bed's token and the token of a bed still being opened. `VolumeCrossfadeArming` holds the requested length and the ID of a next track whose files failed to open for a crossfade. `TrackEnd` holds whether the end was handled, whether the approaching-end warning fired, and whether the dance-school bridge failed. `TrackEnd::rewound()` clears the first two and keeps the bridge failure, which matches a move back within the same pass. A new track starts from a default `TrackEnd`, which replaces `resetTrackEndState`. I am also documenting where the crossfade controller's cues are armed and where they are disarmed.

Elsewhere, `failedIncomingTrackID_` and `endHandled_` become fields of these structs. The runner is renamed to `setFileOpenRunner` and gets a companion `FileOpener`, which defaults to `AudioEngine::open`, on the same two-thread pool. Toggled suppression flags become scoped rollbacks. The test helpers that called the old runner setter need updating.

Tests should pin down several things, all holding the worker back. A paused opening must start paused once its files arrive. A play after that pause must start it playing. A seek during the opening must set the start position. A second play must drop the first result. Stems that fail must fall back to the file. A file that fails must show the error and move to the next queued track in queue mode. Finally, a volume crossfade into a file-only queued track must actually start.